On the fuel compensation screen, out-of-range entries are handled inconsistently. A negative pre-crank primer is silently treated as "no value". An injection angle outside 0..720 only pops a generic warning. Both should be refused with the standard range message: "Enter a value from 0 to 765" for the primer, "Enter a value from 0 to 720" for the angle. The setting or cell keeps its value and nothing is written to the ECU.

Today PrimerRaw returns nothing both for text that isn't a whole number and for any negative entry. Callers can't tell a typo from an out-of-range value, so the user gets no range message. The grid side, SetUnits, falls back to the base value and shows a dialog-service warning built from the grid's object name and a Span string. That is not the ERangeError text the rest of the app uses. The primer's displayed maximum is 255 threes, which is 765. The injection maximum is 720. I'd rather expose both as constants in the header than repeat the literals. PrimerRaw will then throw ERangeError built from RangeErrorText("0", PrimerShownMax). SeqInjRaw stays optional-returning, but it compares against SeqInjShownMax. The grid throws the range error itself when a Range is set and the text parses as a number.

Edge cases. "-1" must be refused even though -1 div 3 is 0. "1.5" still gives nothing. Entries above 765 still clamp to 255. For angles, "720.5" must be refused. 720 itself still stores 0. The header comment needs updating to describe the throw. Tests should check the exact message text for "-3" and "-1", that a refused angle causes no ECU write, and that the primer keeps its previous raw value.